This file has its own code for two jobs that several other files also do by hand: turning UTF-16 surrogate pairs into code points when it writes a value, and reading a decimal count field. The copies differ in small ways, so a fix in one place can miss the others. This file should use the project's single shared behaviour for both jobs. Its output for valid pairs, lone surrogates and control characters must not change, and it must accept exactly the same count fields as today.

Right now EncodeValue walks the UTF-16 units by hand. A high surrogate followed by a low one becomes a single code point, which it appends as UTF-8. Anything else goes through AppendCommonEscape first. Control characters, 0x7F and lone surrogates are written as \u plus four hex digits, and the rest as UTF-8. ParseCount rejects an empty field, a field longer than nine characters, or any non-digit, so the largest count it takes is 999999999. Other files now share the UTF codec and a common decimal reader, and this file should use them too.

I'll loop over whole code points with CATDecodeUTF16, which returns how many units it used. AppendCommonEscape then sees a char32_t, so I need to check that its signature and cases still work for that type. The escape branch relies on the decoder returning a lone surrogate as its own value, one unit long, and not as U+FFFD. If it returned U+FFFD, the \u escape that keeps the value intact on a round trip would be lost, so I must confirm how the decoder handles this. AppendHex gets an explicit cast to unsigned. ParseCount becomes CATReadDecimal with bounds 0 and 999999999 and no sign option, unlike the int parser, which allows a minus sign.

Tests should cover these cases. A valid pair must give four UTF-8 bytes. A high surrogate at the end, a low surrogate alone, and a high followed by a non-low must each give \uD8xx or \uDCxx. Tab and 0x7F must stay as they are today. For counts, "" and "abc" must fail, as must "-1", "+1" and "1000000000", while "999999999" must pass. A zero-padded field of ten or more digits needs checking too, because the old length limit rejected it and the new bounds may not.